When a site address answers with an RSS, Atom or RDF feed instead of a page, the crawl reads the feed's XML as if it were an HTML page and gets nonsense. The same happens when an article address answers with a feed. The crawl should recognise a feed answer, even when the server labels it with a generic content type, and treat it as a feed, never as an article.

Right now the header declares only ReadFeed for feeds. TakePage hands every body to ReadPage or ReadLinksOfPage, so a feed that comes back at a site address, or at an article address, gets parsed as an HTML page. I want one cheap check, LooksLikeFeed(body, contentType), that the crawl can run before it reads anything. It trusts a content type of rss+xml, atom+xml or rdf+xml first. Many servers send text/xml or text/html instead, so the check also looks at the root element. For that it skips a byte-order mark, blanks, the XML declaration, processing instructions, comments and a doctype, looking only within the first 4096 bytes. It then requires `rss`, `feed` or `rdf:RDF` in any letter case, followed by a blank, `>` or `/`.

Matching only on the prefix would accept `<feedback>`, so the character after the name must be checked. An unclosed comment ends the check with false. The header comment has to state that such an answer is read only with ReadFeed. The crawl then calls this for depth-zero site addresses and adds a line for article addresses that turn out to be feeds. Tests should cover each content type, a mislabelled body behind a prolog and a comment, mixed case, `<feedback`, and an HTML page.